The status window's off-GUI-thread free path has no test. Today the tool thread's status window and the handle that frees it live inside the library-windows code, so a test cannot easily build one. We want to check that freeing the handle from a thread other than the GUI thread does not destroy the window there, and that the window is still freed later on the GUI thread.

Right now TLibraryWindows::pCreateStatusDisplay builds the TStatusDisplay from the tool thread's settings, active connection and modem communicator. It wraps the window in a handle class in an anonymous namespace. When that handle is freed, it deletes the window at once on the GUI thread and calls deleteLater everywhere else. The deferred branch is reachable only through TLibraryWindows, so it has gone untested. I'll move the construction and the handle next to TStatusDisplay as a static, pCreateForToolThread. It takes an optional QPointer out-parameter, so TLibraryWindows can still fill m_statusDisplay and a test can watch the window. pCreateStatusDisplay then shrinks to one delegating call, and the includes it no longer needs can go.

The test builds a rig and creates the window through the new static. It resets the handle on a std::thread and joins it. At that point the QPointer must still be non-null, because deletion should only be posted. Then it serves the event loop and sends posted DeferredDelete events until the pointer goes null, which proves the window is freed on the GUI thread.